When a player changes the swap period in the game with its plus and minus keys, the choice is lost at exit, and the next start falls back to the setting or the usual ten seconds. The chosen period should be kept in the settings for the next start. A period given only on the command line, or never changed, should not be written.

Today CMyKelvoApp::InitInstance takes the period from the command line if one is given, otherwise from ReadSwapSecondsSetting, otherwise from kDefaultSwapSeconds. ExitInstance only saves the recent file list, so a period changed in the game lives only in the view and is gone at exit. I will remember the view's SwapSeconds right after start-up. In ExitInstance, if the view's period differs from that remembered value, I put it into AppSettings through a small KeepSwapSecondsSetting helper next to the reader. Comparing with the value at start is simpler than tracking every key press, and it keeps a command-line-only period out of the file. One edge case: a player who changes the period and then changes it back leaves nothing written, which is acceptable. I also check m_pView before using it, in case it is not there.

In the main window test I call ExitInstance once with nothing changed and expect no SwapSeconds entry. Then I press Plus on the view, exit again, load the written file from SettingsFilePath, and expect 20. That 20 depends on the starting value and the step, and I need to confirm both. The test then removes the key and saves, so the other tests start with the usual period.